Dialog handlers are wired with plain signal connections, so an exception thrown from a slot escapes into the Qt event loop instead of being handled the way other guarded actions are. Every dialog's signal wiring, including the car-warning dialog's OK button, should go through the same guarded path.

Right now the car-warning dialog connects BtnOk's clicked signal straight to QDialog::accept with a bare connect. Other dialogs do the same for OK, Exit, grid and timer signals. Only TFrmCalcMake wraps its print handler by hand in a RunAction lambda, which shows the project already wants slot bodies run under a guard. Doing that by hand at each call site is inconsistent and easy to forget. I'd rather have one ConnectAction helper in lib/ActionGuard.h that takes the same arguments as connect and wraps the slot. Then each call site is a mechanical swap and TFrmCalcMake can drop its manual wrapper.

For this file the only work is adding the include and swapping the single connection. The helper has to accept member-function pointers such as &QDialog::accept as well as lambdas, and it must respect the context object so the disconnect-on-destroy behaviour stays. It also has to cope with overloaded signals passed through qOverload. A test should check that clicking OK still accepts the dialog.